Several font tests each build their own fake Windows folder by hand. The font-registry threading test makes two temp directories, creates a Fonts subdirectory in each, writes synthetic font bytes through its own ofstream helper, and builds a WINDIR-only environment reader with a lambda. The install-fonts tests carry a near-identical local struct. These copies drift apart and make each test longer than it needs to be. I want one shared test support for "a Windows folder discovered through WINDIR, into which a test can write or link font files", used by every test that needs one.

Right now the threading test, ReadersSeeOneWholeInstall, uses fixtures::TempDir for folders a and b and calls fs::create_directories on each one's Fonts subdirectory. It writes each synthetic sfnt through a file-local write(path, bytes) that opens an ofstream in binary mode. Then an env_of lambda returns an EnvReader that answers only WINDIR with the folder's path. The install-fonts test file has a WindowsFolder struct that does the same work: a TempDir, a fonts path, an env member, a constructor that creates Fonts, link, link_defaults, write and key. Two copies of the same folder logic is the real problem.

So I move WindowsFolder into the shared support headers as fixtures::WindowsFolder. It keeps env, write(name, bytes), link and probably key. link_defaults is about which default faces map to which installed fonts, so it is specific to the install tests. It stays in that file as a free function that takes the folder. Another option would be a free helper that only returns the env lambda. That would still leave each test creating directories and writing files on its own, so a small type that owns the temp dir is the better fit. The old TempDir call sites passed a name prefix ("qr-fonts-a", "qr-fonts-b", "qr-fonts"). The shared type should choose its own, and each instance must get a distinct directory, because this test makes two side by side.

With that in place, the threading test uses a.write and b.write and sets env[2] to {a.env, b.env}. It no longer needs its local write helper, the fs alias, the fstream include or the temp_dir include. The install tests' file drops its fstream include and switches to the new header. Its callers have to change from w.link_defaults() to link_defaults(w). I still need to check whether the install file uses fs anywhere else.

The tests need no new behaviour; they should pass unchanged. One thing to check is that the env member still gives a path string that discovery accepts, including that a WINDIR reader answers nothing for other names. The threaded test should also still run cleanly under ThreadSanitizer, since the fixture's setup all happens before the threads start.